The temporary files registered for removal are still left behind when the process is killed by an ending signal that is not one of the eight we catch today, such as SIGABRT, SIGXCPU or a real-time signal. Installing the cleanup also silently replaces any handler that another library, a runtime or the program itself had already put on those signals. And a file can only be registered once it exists under its name and is open, so there is a moment when a signal leaves it behind. Every catchable ending signal should clean up, existing handlers should be left alone, and no moment should go uncovered.

Today InstallTerminationCleanup walks a fixed table of eight signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM. It blocks all of them in the handler's mask and installs OnTerminationSignal with SA_RESETHAND on each one, skipping a signal only when its current disposition is SIG_IGN. Any other signal whose default is to end the process kills it without the registered files being removed. A signal that already has a real handler gets that handler overwritten.

I want the list to cover every signal whose default action ends the process and that can be caught. That means adding SIGABRT, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS and SIGIO, and SIGPWR and SIGSTKFLT where the platform defines them. I deliberately leave out the signals that mean the program itself has faulted: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. A debugger or sanitizer expects to see those untouched, and running cleanup code in a corrupted process is not worth it. The real-time signals also end a process by default. They cannot go into the constexpr table, because SIGRTMIN and SIGRTMAX are probably not compile-time constants (glibc computes them at run time). So I build a std::vector at install time from the table plus SIGRTMIN through SIGRTMAX, guarded by #ifdef SIGRTMIN. The allocation happens in the installer, never in the handler. I also move the table into the anonymous namespace alongside the helper.

The wider list makes the "don't overwrite" rule matter more. SIGABRT, SIGPROF and the real-time signals are exactly the ones a profiler, sanitizer or threading library tends to own. So the skip condition changes. We take a signal only if querying it succeeds, its handler is SIG_DFL, and SA_SIGINFO is not set. A failed query is now treated as "leave it" rather than falling through to install. Checking SA_SIGINFO separately guards against a three-argument handler whose pointer would be misread through sa_handler. The nohup case (SIG_IGN) stays covered by the same test.

The second problem is ordering at registration. RemoveOnTermination takes a descriptor and stats it, so callers can only register after the file is open under its final name. That is fine for a plain create, but CreateNewAt currently registers only after SetMode and LockExclusive. The probe in UnnamedFilesWork can only register after NameUnnamed has already linked the name. I add an overload taking dev_t and ino_t, and the fd version becomes a thin wrapper that stats and forwards. When that fstat fails, the wrapper now returns before ForgetVanishedFiles runs. For the probe, the device and inode are known from the unnamed descriptor before it is linked, so it can be registered first. That is harmless because removal checks the registered identity before unlinking. CreateNewAt then registers right after the open, and on its failure path it forgets the entry before unlinking and closing.

Edge cases to keep in mind: SA_RESETHAND still means the re-raised signal gets its default action, so the process still dies by the same signal. With many more signals in sa_mask, a second signal on another thread can still race, which the existing comment already accepts. The name length and emptiness checks now run after ForgetVanishedFiles in the new overload, which is fine.

The test that sends each signal to a child should be extended to include SIGABRT, SIGXCPU, SIGRTMIN and SIGRTMAX, checking that both files are gone and the child ended by that signal. A test that pre-installs a handler and confirms it survives would be worth adding too.